Several source files do not match the project's clang-format style. Long string concatenations, call arguments and initializer lists are wrapped by hand in places where the formatter would break them differently. That makes a format check fail and lets unrelated layout noise creep into later edits. The wanted outcome is that the whole tree, this test helper file included, is reformatted to match the configured style, with no change in behaviour.

In this helper file, PackMetafile passes an embedded Python script and four arguments to RunProgram. Its continuation lines are aligned just past the opening brace, not where the formatter puts them. PrintWithLibreOffice's argument vector is also split by hand, with the break after "--convert-to". I only want to run the project's formatter and keep its output here. That means moving the initializer list after RunProgram's first argument onto its own line and packing the args vector onto one continuation line. Rewrapping by eye would drift again on the next run. The raw string literal holding the Python script must stay byte for byte the same, since any change inside it would alter the script python3 runs. The formatter does not reflow raw literal contents, but I should still check that.

The same pass touches other files: throw-message concatenations, a switch with one-line cases, lambdas passed to Value, and a stray blank line. All of that should be whitespace only. No test asserts on layout. The proof is that the code builds, the existing tests still pass, and a clang-format dry run reports nothing.